When a page stores a view's result in R, for example with $(R.held=build(_this)), that result outlives the work scope that counted the view's units. The units are given back while the page's request context still holds the built value. A following heavy page is then admitted on the strength of freed units and builds alongside memory that was never released, so the work budget undercounts. Whatever a page kept in R should be gone by the time its units are returned, and a test should show this.

In the dynamic handler, a qarn::WorkScope is opened around req->Process(*this). Its comment says that what a page's views build stays counted until the page is rendered. When the block ends, the scope gives the units back. But req->Context still holds R, and anything a template assigned there, such as a view's built graph, lives on until the request object goes away. So the budget believes the work is finished while its result is still held. The next page that takes units can build next to that leftover instead of in its place.

The smallest fix is to clear req->Context.Node("R") as the last statement inside the scope, after processing, so it runs before WorkScope's destructor returns the units. I could instead shorten the request's lifetime or release its whole context. But R is where page-level values are kept, and the rest of the context (staticURL, Mime, and so on) is probably still read after the block, since the Content-Type header is set from req->Mime right after it. Clearing only R keeps the change narrow. I will extend the comment there to say why the order matters. The open point is whether anything after the scope reads R while writing the response. The rendered body has probably already been produced by then, but that needs a look.

The test needs a view that takes units, so I will bind a "build" function that holds qarn::WorkUnits(1), records its ctx in builtIn_, and returns "x built". The page held.htm stores the result in R.held and prints $R.held.x. I will hook qarn::SetWorkDone to check, at the moment the units come back, whether builtIn_ still has R.held. The assertions are: the body is "built", work-done fires exactly once, and R.held is never seen at that moment. Afterwards I will reset the hook so other tests are unaffected.